Copying a file onto itself destroys it. When the destination names the same file as the source, whether through a different spelling, a relative path or a link, the copy truncates the source and leaves it empty. Such a copy should fail and leave the file untouched.

CopyFileData opens the source with fopen in "rb" mode. It refuses only when overwrite is not 1 and the destination already exists. With overwrite set, it goes on to create the destination anew. If that destination is the source under another name, creating it empties the data we are about to read. Comparing the path strings is not enough. Case differences, relative paths, symlinks and hard links all defeat a string check. So I want an identity check that each platform's filesystem answers. On POSIX that means matching st_dev and st_ino from stat. On Windows it means opening both names with no access rights and FILE_FLAG_BACKUP_SEMANTICS, so directories open too, and comparing the volume serial number with the two file index halves.

The helper returns false for null or empty names, and whenever either file cannot be opened or queried. A destination that does not exist yet therefore never blocks the copy. CopyFileData has to close src before it returns early. The declaration goes in the shared header beside DirectoryExists. A test should copy a file onto itself through a relative path and through a hard link with overwrite enabled. It should check that the copy fails and the contents survive.